File managers show only a generic icon for mirandel's object files, because the viewer cannot draw a preview of an object. It should be able to render a small picture of an object file it is given by path, with a transparent background. It should also register itself with the desktop as the thumbnailer for its MIME types, so that folders of objects can be browsed at a glance. The installed tree and the Debian package must ship that registration, and the package must declare any new library it needs.

The desktop tests now check that an install puts every file in place: binaries, man pages, the MIME package, the desktop entry and the hicolor icons at each size. A separate test reads the .deb's Depends field and its contents. Nothing in them covers thumbnails. The viewer gets a thumbnail mode that takes an input path and an output PNG and skips the OBJ_PATH check, because a file manager names the file directly. To make that mode reachable, the install has to place a share/thumbnailers/mirandel.thumbnailer entry, and the package has to carry it under ./usr/share/thumbnailers/. Rendering without a window probably goes through an EGL off-screen context. So the package should depend on libegl1 alongside libopengl0, or the thumbnailer fails on a system that lacks EGL.

I'm extending the existing lists rather than writing new tests, because these two tests already express "everything installed" and "everything packaged". I also keep the contents check anchored on a trailing newline so that a prefix match cannot pass by accident. The install rules and the Debian control fields still need a look to make sure they produce exactly these paths and this dependency name. The rendering itself, meaning framing the object to fill the picture and box-downsampling with opacity-weighted colours, is pinned down by its own unit tests for FrameZoom and BoxDownsample. The edge cases there are a point behind the eye, no points, and non-finite points.